The desktop file name that main() gives to Qt is a hard-coded "marlovin" string. It should come from the application's single identifier, so the window matches its desktop entry and icon. That link must not break when the identifier changes or packaging needs a different ID.

Right now main() calls QGuiApplication::setDesktopFileName with a literal "marlovin". On Wayland and in most desktop environments, that name is how the running window is tied to its .desktop file and icon. A second copy of the ID in the source can drift from the one the build and packaging use for the desktop entry, metainfo and icon names. The application name "Marlovin" is a display string and a separate concern, so I leave it as it is.

I want the ID taken from marlovin::version::kAppId, declared in version.h, which I now include here. Since it is probably a plain char constant, I wrap it with QString::fromLatin1. QStringLiteral cannot take it, because that macro only accepts a string literal. I still need to check that version.h is generated or defined with kAppId and that the .desktop file installed by the build uses the same value. A small test could assert that QGuiApplication::desktopFileName() equals kAppId after startup.